The POSIX and Win32 socket sources each carry their own copy of the IPv4 helpers: parsing a dotted address, filling the 16-byte address record, and looking a host up by name or by address. They are the same calls on both systems, written twice. A fix made to one copy can miss the other, and the two can drift apart without anyone noticing. These helpers should be written once and shared by both platforms. Callers must see no change in behaviour. The OS-specific pieces stay in their own files.

Right now posix/NetSocket.cpp and win32/NetSocket.cpp each define firstIPv4Of, parseIPv4, fillIPv4Record, lookupHostByName and lookupHostByAddress, plus a static_assert that sizeof(sockaddr_in) equals ipv4RecordSize. The bodies are almost identical. parseIPv4 is inet_addr in both. fillIPv4Record zeroes a sockaddr_in, sets the family, port and address, and copies it into the record. The lookups pass gethostbyname and gethostbyaddr through firstIPv4Of, which accepts only an AF_INET entry with a 4-byte length and a non-empty list. The only real differences are spelling: Win32 writes ::htons with u_short and casts the address to const char* for gethostbyaddr, while POSIX writes htons with std::uint16_t and passes &address directly.

I'll move all of this into a single NetSocketIPv4.inc under platform/detail and include it from both sources after each one's system headers. It has to be an include file rather than a separate translation unit because it relies on whichever headers each platform has already pulled in. On Win32 the include also has to come after winsock2.h. To keep one body compiling on both systems, the casts need to be ones both accept: a const char* cast for gethostbyaddr works under POSIX as well. The shared file also takes over <cstring> and the static_assert, so both can leave the platform files. formatIPv4 stays per platform, since it uses inet_ntop on POSIX and inet_ntoa on Win32. The header comment should now point readers to the shared file.

Tests should check that a parsed dotted address and a filled record match what they did before on each OS, including the port's byte order. They should also check that a failed or non-IPv4 lookup still returns false.